The auth and function routes read JSON bodies with their own hand-written size, nesting and parse checks. They report failure through an enum out-parameter that the caller then has to turn into an HTTP answer. The rest of the server reads bodies through shared rules that return a ready refusal with status and message. This reader should work the same way, so that its failures come back as complete refusals.

Right now readJsonObject takes an out-parameter of type BodyProblem. It returns nullopt with TooLarge when the body exceeds kMaxAuthBody. It returns json::object() for an empty body. It returns Malformed when nestingWithin rejects the text, when parsing fails, or when the value is not an object. Every caller has to map that enum to a status and text itself. Meanwhile the engine's body reading is moving to shared JsonBodyRules plus parseJsonBody/readJsonBody that hand back a Refusal. Keeping a private copy of the same checks means two sets of limits and messages.

So I'll describe the auth policy once as a static JsonBodyRules. It has kMaxAuthBody as maxBytes and kMaxJsonDepth as maxDepth. An empty body counts as an object, and objectOnly is set. Too large maps to 413 "request_too_large". Too deep, malformed and not-an-object all share one 400 "bad_json" refusal, which keeps the single malformed outcome the old code had. readJsonObject then returns tavro::Outcome<json> from parseJsonBody.

The depth check now uses kMaxJsonDepth instead of nestingWithin. Whether that limit matches the old one still needs a look. The header, every caller and the fuzz target must drop BodyProblem. Tests should pin down 413 on oversize, {} on an empty body, 400 "bad_json" for a non-object or too-deep body, and a non-empty code on every refusal.